When a backup or restore runs, the cloud token and the cloud path go straight to the backup tool through sudo. Root's rules only allow certain shapes for these values. If a token or path has a different shape, the run fails inside sudo and the log gives no useful reason.

The hub should check both values before it starts the tool. The token must look like a JWT. The path must be one of the cloud's backup paths: exactly the site's backups folder for an upload, and something below it for a restore. Anything else should be refused with a clear logged message saying the tool was not run.

Today `BackupRestore::RunTool` builds its argument vector straight from what it is given: `-u`, `kBackupToolUser`, `kBackupTool`, the mode, `--jwt-token` with the token, and then the path option with the path. It hands these on without looking at them. Both the backup and the restore entry points go through this one function. The tool runs under sudo, so root's rules decide which arguments pass. When a token or path does not fit those rules, the caller only sees a sudo failure. That message does not say which value was wrong or why.

I want to check both values in `RunTool` itself, before the vector is built. One check there covers both callers. Putting the check in `RunBackupProcess` and `RunRestoreProcess` would mean writing it twice. I could also leave sudo to reject bad values, but that is the problem I am fixing. On refusal I build a `common::Error` with a plain reason, log it after `failure_log` as other failures are logged, and return `{refused, refused.Message()}`. For the path I quote it with `common::QuoteName`, which needs the package-name header. I also need `<string_view>`, because the checks walk views and do not copy strings.

For the token I accept base64url parts (letters, digits, `_`, `-`, `=`) joined by single dots. No part may be empty, so a leading dot, a trailing dot or two dots in a row are refused. The token may not start with `-`, because the tool would read it as an option. It may not start with `=` either, since padding only belongs at the end of a part.

The path is stricter, and its form depends on the mode. It must start with `v2/`, then a site, then `/backups`. The site may be empty, because `v2//backups/` is a real form. For an upload, which I detect by the mode being `-b`, the rest must be exactly `/`. For a restore there must be one or more parts below the backups folder, with an optional final slash. Every part, including a non-empty site, must start with a letter, digit or underscore. That one rule excludes `.`, `..` and anything that looks like an option. The rest of each part may use the token characters and `:`. Parts below the backups folder may also use `.`, `+`, `~` and `@`, which backup names probably contain. The site gets none of those extras.

Edge cases I need to handle: an empty path, a path with no slash after the site, `backups` followed by other characters such as `backupsX`, a restore path that ends at `/backups/` with nothing below it, and a double slash inside the restore part, which produces an empty part and is refused. The trailing-slash strip happens only once, so `a//` fails. I should still compare these rules with the actual sudoers entry. That comparison is how I confirm the two agree and that I am not refusing paths the cloud really produces.

Tests should check that a well-formed JWT and the `v2/<site>/backups/` form are accepted for upload, including an empty site. They should check restore paths with and without a final slash, and with several parts. On the refusal side: tokens with empty parts, a leading `-` or `=`, or other characters; paths with `.` or `..` parts, or a part starting with `-`; the wrong prefix; extra text after `/backups/` on an upload; and a bare backups folder on a restore. For each refusal, the executor must never be called, and the returned message must be the exact text that is logged.